In keptElsewhere, the loop over an rclone remote's upstreams crams its per-word handling into one nested conditional expression, and the comment sits above the loop. This is hard to read and easy to get wrong. The behaviour should stay exactly as it is, in a form a reviewer can check at a glance. There is also a stray blank line after sshHostName to tidy.

Right now the upstreams setting is split into words, and each word goes into wrapped according to one chained ternary. A non-combine remote pushes the word as it is. A combine remote pushes an empty string when the word has no '=', and otherwise pushes the text after the first '='. The ternary also calls word.find('=') twice. None of that is wrong, but the nesting hides which branch belongs to which remote type.

I'll turn the loop body into a block. It finds the '=' once into a std::size_t and uses a plain if/else on *type, and the "folder=remote:path" comment moves into the body next to the combine branch. I'm choosing explicit branches over a helper function because it's a single use and a helper would only move the noise somewhere else. The empty-string push for a combine word with no '=' has to stay, because later checks on wrapped probably depend on every word contributing an entry. A test should pin down three cases: a union with several upstreams, a combine with "a=x:p", and a combine word that has no '='.